The GitHub account settings pane should show the account's status and scopes text exactly as the account provides it, as it already does for the budget text. The pane should no longer depend on the project's plain-text cleaning helper, which is being phased out.

Right now showAccount runs statusText() and scopesText() through PlainText::clean before putting them on the labels. It passes budgetText() through untouched. It still checks visibility against the raw scopesText(), so what is displayed and what decides visibility can differ. I want all three labels to take the account's text directly. Then GitHubAccount owns what the text says, and the pane only lays it out. With no remaining callers, the core/PlainText.h include goes too.

I am not adding a local replacement filter in the pane. That would just move the same coupling here. Before relying on this, I need to check whether the labels are set to plain-text format, or whether the account strings could ever carry markup, and find any other PlainText users. The desktop-notification test input drops the trailing \u202E, probably for the same reason. A pane test should assert that the label text equals the account strings, and that the scopes label is hidden when scopesText() is empty.